Today every dispatched event reads the full keyboard state from the platform up front. Most events never look at it, and under wine each read is a round trip to the window server, so dispatch pays that cost on every message for nothing. The keyboard state should be read only when a handler actually asks for it, and only once per event. A handler must still see the keys as they were when the event arrived. The tests should check that an event nobody queries never reads the keyboard, and that repeated queries return the first reading.

Right now wWindow::captureInput calls sys.GetKeyboardState straight into the event's keyboardState_ array before any handler runs. It also reads the message position for the mouse. So each event costs a keyboard read whether or not anyone calls keyDown, shiftDown or controlDown. The keyboard array is filled eagerly and exposed through mutable and const keyboardState() accessors.

I want the read to be lazy. The platform read moves into its own virtual on wEventTarget, readKeyboardState, which does nothing by default. wWindow overrides it with the GetKeyboardState call, and captureInput stops touching the keyboard. wEvent keeps the array and a read flag, both mutable, so that the const keyboardState() fills the array on the first call and then returns the cached copy. keyDown goes through keyboardState(), and shiftDown and controlDown probably do too, so the read happens on whatever question comes first. The mutable accessor goes away, so any callers that filled or edited the array directly need a look. Deferring is sound because the thread's keyboard state only changes when it takes its next message. A read made late during dispatch still gives the state at the time of the event. Caching also keeps one event consistent with itself, even if the state moves later.

The test FakeWindow overrides readKeyboardState, counts the calls in a mutable counter, and copies a settable array. The test needs to pin down several things. Constructing an event without asking reads nothing. The first shiftDown triggers a read. Later changes to the fake keyboard, clearing shift or setting control, are not seen: controlDown stays false and keyDown(vk::shift) stays true. After all three questions the read count is exactly one.